The chart window only knows issue codes that are four digits. New listings now get codes with a letter, such as 130A. Today such an issue cannot be charted. An unknown lettered code also cannot be named properly in the title or in the "no data" line. Opening a chart for a lettered code that has data should fill the series, and the title should read e.g. "チャート - 130A 新規上場 東証１部 日足". An unknown lettered code should read "銘柄コード 130C のデータはありません。". The empty slot of code arrays must never be treated as a code.

The chart tests currently drive every period through one issue, fakemarket::kIssue (7204). They check the window title, the candle and volume series counts, and that the newest candle matches dayBar(kIssue, 0). Nothing exercises a code held as a number that is not its own four digits. So nothing shows whether the chart source, the title and the no-data messages handle lettered codes. The fake market now serves a fourth issue, kLettered, built from parseIssueCode("130A").code with 1000 day bars, so the chart tests can use it.

The lettered code is held as a uint16_t that is not its printed form. So anywhere the chart formats a code with plain decimal printing would show a wrong number instead of "130A". The title and the "銘柄コード … のデータはありません。" line probably need to go through the shared code-to-characters conversion rather than integer formatting. Those spots still need a look in the chart code. The load path should also accept the lettered number as an ordinary index for its data number and bars.

For the tests, I would rather not write a separate lettered test. Instead I add a "code" column to periodsFillTheSeries_data, so the same checks run for 7204 on day, week and month and for 130A on day bars. The ask() call, and the dayBar() call for the newest close, then use the fetched code instead of kIssue. This keeps one set of assertions for series length, ordering and the view range. For the no-chart case I add a row whose code comes from parseIssueCode("130C"). I expect the title "チャート - 130C" and the matching message, so an unknown lettered code is named as typed, not as its held number.

One edge case needs its own test. Code arrays have an empty slot, quor::kEmptyCode (10000), which is no issue. Lettered codes push the held numbers above 9999, so a range check like "code below 10000" would no longer mark the real limit. The slot could then be read as an issue. A new emptySlotHasNoChart test builds a ChartSource on the fake procedures. It expects load(kEmptyCode, 1) to report NoData, while load(kLettered, 1) reports Loaded. If the source does not already refuse the empty slot, it has to be taught to.

Other parts of the project change alongside this. The start dialog's code edits take letters, and ranges order by the four characters. Those have their own tests. Here I only have to make sure the chart side agrees with the shared conversion, so the same code prints the same way everywhere.